Reading the message base is slower than it should be. Every header read, message-number lookup, next-message step and text read opens its file, reads it in seeks and block copies, and closes it again. A lookup by number opens the index and then opens the header file separately. The area's files should stay open between calls and be read where they lie. Each call should hold its file under the shared, writers-denied lock only for its own reads. Callers must see the same results as now, including when a text is cut short or lies past the file's end.

Today this file treats every entry point as a separate open-read-close cycle. FIOREADMSGHEADER opens the .MHD with ReadDenyWrite, seeks to the record, reads one header and closes the file. FIOFINDMSGNO and FIOFINDNEXTMSG first call FindRecord, which opens the .MIX, runs SearchIndex on it and closes it. They then go through FIOREADMSGHEADER, which opens the .MHD separately. FIOREADMSGBUF opens the .MTX, seeks to TextPos and reads through ReadBlock. The deny-write mode is the only thing keeping writers out, and it lasts exactly as long as the file is open.

The cost is in those repeated opens and in copying data out through block reads. The rest of the library is moving to area files that stay open between calls (per message_files.h). A per-call hold there takes the shared lock and exposes the file's bytes as a mapping. The writer, the status count and the index search are all being converted to that model. This file has to follow, otherwise it would keep reopening files the others already keep open. I want each read to get the area's kept files and take a DenyWrite hold on just the file it needs. It should read from the mapping and let the hold go.

I considered holding .MIX and .MHD together across a number lookup, so the found record could not shift before its header is read. I won't do that. The current code already releases the index before it opens the headers. Holding both would also add a lock pairing the reader never had, next to the writer's strict .MTX, .MHD, .MIX order. So the lookup helper holds the index in its own scope, gets the record, drops the hold, and then reads the header under a separate hold. That keeps the present behaviour. Keeping the separate reopen through FIOREADMSGHEADER would throw away the kept files for no gain, so both lookups go through the shared helper.

The text read is where the edge cases are. A negative TextPos still means no text, so want stays 0. TransferLength still caps the length as before. If the hold on .MTX fails, TextLen is set to 0, as the failed open did. With the bytes in hand, I copy only when pos is inside the mapped size. The copy is the smaller of want and what remains after pos. A text that runs past the end comes back short, and one whose position is past the end comes back empty. TextLen reports what was actually copied. Headers are read with ReadHeaderAt over the header bytes, so an out-of-range record should fail rather than read past the mapping. That helper's bounds check still needs a look. FIOFINDNEXTMSG hands in hdr->MsgNo and writes into the same hdr, which is fine because the number is passed by value before anything is written.

Outside this file, the record-block helpers are no longer needed here, so record_blocks.h goes from the includes and cstring comes in for the copy. SearchIndex now takes the index entries rather than a file. The writer, status and index files change to the kept-file interfaces at the same time. Callers of the extern "C" functions see the same signatures.

Tests should cover several cases:
- A lookup by exact number, and a lookup by next-greater number that skips 0 index entries.
- A missing number, which returns 0.
- A header read by record number, and one past the last record.
- Text reads for a negative TextPos, a text ending exactly at the file's end, one truncated by it, and one starting beyond it, each checking both the bytes and the TextLen written back.
- A writer holding .MTX exclusively, which should make FIOREADMSGBUF report 0.
- Repeated calls on the same area, which should keep working with the files left open between them.